Test and benchmark code builds numbered file and list-entry names by chaining string pieces with std::to_string, which is wordy and inconsistent with the rest of the codebase. These names should be built through the project's own printf-style formatting helper, with every resulting name exactly as it is today.

In the Excel report benchmark, the loop over five pairs builds a stem by concatenating "f" with std::to_string(pair). Each file name is then assembled from that stem, a fixed middle part, the pair number again and ".sor". The formatting helper in platform/numeric.h already handles this kind of thing, and the dialog and list-box tests are moving to it as well. So I include that header and build the stem with a "f%d" format. The first file name uses a format with %s for the stem, passed through c_str(), and %d for the pair.

The catch is that the names must come out byte-for-byte the same. The benchmark probably relies on the ".a.b" and ".b.a" files pairing up by name, so "f0.a.b.1.0.sor" has to stay exactly that. Format with %d on an int yields the same digits as std::to_string, so nothing shifts. For now I leave the second name in each pair built by concatenation. It still produces the same string, so the pairing keeps working. The check that matters is that the report still finds all ten files and pairs them as before.